The C++ sources do not follow one consistent formatting style. Some short `if` statements and `case` labels sit on one line and others do not. Some long string concatenations break after the `+` operator. Several signatures, initializer lists and calls run past the column limit the rest of the code keeps to. As a result, running the project's formatter over the tree would rewrite many files, and unrelated reformatting creeps into real changes. The goal is for the whole tree to be formatter-clean, with no change to behaviour or to any printed text.

The scenario reader is a good sample of the drift. `turbulenceW20` maps the names "none", "light", "moderate" and "severe" to 0, 15, 30 and 45 with one-line `if`/`return` statements. `checkWithinRun` reports "lies past the end of the run" with one-line `if`/`fail` pairs. `checkRange` and `describe` break long concatenations with the `+` left at the end of the line. Some lines are simply too long: the `requiredNumber` signature, the `allowOnly` key lists in `readEvent` and `readScenario`, and the `checkRange` call for `frame_jitter_s`. The other sources show the same pattern. `wrap180` puts its `if` bodies on the `if` line, and the switch statements that return names and W20 values put the statement on the `case` line. The gain-key table and the CLI option text in the analysis tool also overrun the limit.

The cause is that the formatter was never run consistently across the tree. The fix is mechanical. I run the formatter over every source file and accept its output with these rules:
- break before binary operators, so a continued concatenation starts with `+`;
- never put a short `if` body or a `case` body on the same line;
- wrap at the column limit.

I am not hand-tuning anything. If the output is purely the tool's, a later check can simply ask whether the formatter would change anything.

The awkward spot is `scenarioFormatHelp`. It builds the help text from raw string literals joined with `r(...)` range strings, `n(...)` counts and `areaNames()`. The formatter now breaks the line right after many of the closing `)"` and starts the next line with `+`. That looks odd, because the literal's visible text ends mid-sentence and resumes on an indented line. I considered wrapping that function in format-off markers to keep it readable. I decided against it. The markers would be the one place where the formatter's rules are suspended, and the only breaks it inserts fall outside the literals, so nothing inside the raw strings moves. The same holds for the short `r` lambda: its body moves to its own lines and its result stays the same.

The main edge case is exactly that: a break must never land inside a string. I check each wrapped literal against its old form. That means the `allowOnly` key lists, the long CLI help strings (which the formatter splits only between adjacent literals), and the markdown table header in the report code. That header was one literal that the formatter splits into two adjacent literals, and the pieces still join to "| string | loop | ... | closed loop |" followed by the separator row. Adjacent-literal concatenation leaves the bytes unchanged, but I still compare the texts.

Beyond this file, the same pass covers the analysis tool's `main`, the scoring code with `scoreTrace` and the name switches, and the report writer with `margin` and `marginsTable`. I also need to confirm that the format configuration in use is the one checked in. Otherwise the next contributor's formatter would undo this.

For verification, everything should build and the existing tests should pass unchanged, since no logic moves. A useful pin is a test comparing the full `scenarioFormatHelp()` output, or the tool's help printout, against a stored copy, because that is the text most exposed to a misplaced break. The other guard is running the formatter in dry-run mode over the tree and expecting no output. That is what keeps the tree clean from here on.